When the program is started with standard input, output or error closed (for example with <&- >&- 2>&-), the next file it opens gets that descriptor number. Text meant for standard error then ends up in the log, the calc file or the output file and corrupts them. The files should hold exactly what they hold in a normal run, and a message for a closed standard error should simply be lost. Separately, running out of memory partway through the run, outside the tables' own allocation, should end the run the way the tables' "not enough memory" case does, not as an uncaught exception.

Today main ignores broken pipes, sets the locale, records the program name, registers GrMouseUnInit as the mouse release, fills r.prm from the arguments and calls Main_program. Nothing checks descriptors 0–2. If one is closed, open() hands out the lowest free number, so the log (the first file created) or later the calc file becomes "standard error". The io report and the display failure message are then written into it. I want to fill each closed descriptor with /dev/null before anything else runs. I test closedness with fcntl(fd, F_GETFD) failing with EBADF, open /dev/null read-write, and, if it comes back with a number above fd, dup2 it onto fd and close the spare. Going in order 0, 1, 2, the open normally lands on fd itself, so the dup2 branch only matters when it doesn't. I considered checking each write instead, but that would touch every file path, and this is one place at startup.

For memory, Placematrix already logs "There is not enough memory!" and calls Stopped. I'm pulling that into Stop_short_of_memory, which falls back to Io_failure_memory when the log is not open yet. In main, a try around Params_from_args and Main_program catches std::bad_alloc from any other buffer and routes it there with r.log, r.t and r.Ismice. This depends on Blocks_ahead passing a failure back to the caller only after its workers have ended, never ending a thread with the exception. That needs the worker-side handling and its tests.

The tests should close each standard descriptor alone, and all three together, across an io-report run and a no-display run. They check that the log matches the all-open run byte for byte and never contains "tarvelgx:". A second test checks that, with >&- 2>&-, a later pass that fails to create the output file still exits 42 and leaves the calc file with only its rows.